Arabic messages that quote user text, such as a student's name, a template's name or a file path, still come out scrambled. Text that spans several lines loses its isolation after the first line break, and text that opens an isolate without closing it pulls the message's own words after it into that direction. The quoted text should stay contained on every line, and these messages should isolate their quoted names and paths so that right-to-left text reads correctly.

Today `wrap` puts one opening isolate before the whole text and one `kPopIsolate` after it. In between, `withoutStrayCloses` drops any close that has no matching opening. That fails in two ways. A line break ends every isolate, so on a multi-line text only the first line is isolated, and the final pop comes after a break where nothing is open. Also, an opening inside the text that is never closed stays open past our own pop, so the message's words after it fall inside. I want each line split on '\n' and wrapped on its own. While I walk a line I count its opens from LRI through FSI and drop stray pops as before. At the end I append `open + 1` pops: one per unclosed inner isolate plus ours. Empty lines stay empty, so empty text still comes back empty, and a trailing newline adds no stray marks. I only split on '\n', so a '\r' from CRLF text probably stays inside a line and still needs a look.

Callers need this too. The preview error should isolate `student.name`, the delete confirmation should isolate the template's text, and the template-open error should use `isolatedPath` for the path. The header comment on `isolatedPath` should say that lines are isolated one by one. The templates-window test has to expect the isolated name. Tests should cover multi-line input, unclosed openings, stray closes and empty lines.